When an OBJ file colours some `v` lines but not others, the uncoloured vertices come back as white and are written out with a colour the file never had. Likewise, a material library statement block containing a NUL byte is cut short at the NUL, losing later statements. Both should round-trip exactly as the file had them.

Today the vertex reader fills missing colour channels with 1.0, so a vertex whose line gives no colour cannot be told apart from one that really is white. I want a marker that fits inside the existing `VertexColour`, so no second per-vertex array is needed. A NaN with an unusual payload works because parsing number text probably never produces that exact bit pattern. NaN never compares equal to itself, so the check has to compare raw bits through `memcpy`, not floats. A line that gives only part of a colour still gets white for the missing channels, since it did give one. `RenumberColours` should use the same marker for unpaired vertices. The writer still needs a look, so that it leaves the colour off whenever `HasColour` is false.

Statements currently go through `KeepName` and are read back as a C string, so anything after a NUL is lost. I will store them as raw bytes and keep their length in the material. A test should check that a block with an embedded NUL keeps every later statement and has the right length.